The nurse profile tab reads allergies and the admission's profile through a patient search that frmFinal builds for itself. It should read through the shared patient search instead, so the profile follows the patient the header load put in the shared component.

Right now NurseProfile::Read accepts a `masterRead` flag. It is there because frmFinal::LoadNurseProfile creates its own PatientSearch with ownPatientSearch(), asks fromSharedRegistration whether that search's PatientMaster already holds the patient, and passes the answer so Read can skip a second master read. I want the profile to use Global::PatientSearch, the component the header load already filled. Read should always put this patient's master into it and leave the admission and visit alone. Once that holds, the flag has no purpose, so the cleanest fix is to drop it from the declaration and from the single call site. Keeping the flag defaulted would leave a second path that nobody calls.

In LoadNurseProfile the guard also has to check the shared component's connection. Before start-up connects the components, that connection is missing or not open, and the function should just return. The implementation of Read still needs a look so that it always does the master read and no longer depends on the flag. A test should confirm three things: the allergy codes come from the right patient, the shared component's admission and visit are unchanged after the call, and nothing happens when the component has no open connection.